When the signed-in account changes, the project picker can still show the previous account's state until the next reload. Its search text, status message, partly shown grid, "new project" tile and a cover download still in flight all survive. The picker should drop everything belonging to the old account at the moment the account changes, not only when a list is next fetched. Another account's projects and covers must never appear, not even briefly.

Today ProjectPickerView holds a VelmoraClient and records listedAccountUid. Only reload calls forgetOtherAccount, which compares that uid with client.getAccountUid() and clears projects, artists and covers if they differ. The list and cover tickets are also stamped with the account uid and checked against it. So the picker only notices a switch when something asks it to reload. The search field keeps the old text, coverInFlight stays set, and the grid's shown cards and new tile stay as they were. Every caller also has to remember the uid dance. I want the picker to hold an AccountScope and listen to it privately instead. accountScopeChanged then invalidates both request generations and clears projects, artists, covers and coverInFlight. It also empties the search field without notifying, hides the status label and retry button, clears grid.shown and showNewTile, and lays out the grid again.

With that in place, tickets no longer need the uid, and listedAccountUid goes away. Calls and image fetches go through accountScope. I add the listener in the constructor and remove it in the destructor, before masterReference is cleared. NewProjectView gets the same treatment, and the editor probably needs to pass the scope instead of the client. That still needs a look. A test should switch accounts while a list or cover request is pending and then check two things. The late answer is ignored, and no projects, search text or tile remain.